The HTTP body-streaming code calls each arriving slice of a response body a "piece", which is unusual wording for a streamed body. Everywhere else people would say "chunk". The callback, its parameters, the stored error and the comments should use "chunk" consistently so the code reads naturally. Behaviour must not change.

In ask_endpoint, the HttpExchange is filled with an on_head lambda and an on_piece lambda. The on_piece lambda takes a span called piece. It rejects the span when piece.size() exceeds updater.client.limits.max_description_bytes minus body.size(), returning the "too long" error. Otherwise it appends the bytes to body. The callback member is now on_chunk, so this lambda has to be renamed to the new member name or it stops compiling. I rename the parameter as well, so this file matches the rest of the codebase.

The same rename reaches further. It covers the HttpExchange field and its comment, HttpClient::State's on_piece and piece_error, and the write_callback call. It also covers the download Receiver and the PieceCallback type, which becomes ChunkCallback. ContentBuffer::append and ContentHasher::update only need their parameters and comments renamed. The subtraction-based limit check stays exactly as it is. It still avoids overflow because body.size() never exceeds the limit. No new test is needed. The existing tests should keep passing, especially the one where a description just over max_description_bytes fails and one exactly at the limit succeeds. The whole build also has to compile, to catch any designated initializer still using the old name.